Several subtitle reader test files each carry their own identical copy of the Read and ReadError helpers and a local Reader alias. Copies like these drift apart and clutter the tests. The reader tests should share a single definition of this helper behaviour.

Each reader test file currently defines, inside its anonymous namespace, the same things. There is an alias `using Reader = SubtitleReader`. There is a `Read` that seeds a `TSubtitles` with a stale cue {1, 2, "stale"}, runs the reader and returns the cues. And there is a `ReadError` that catches `SubtitleError` and returns its message, or "no error". I'm moving `Read` and `ReadError` into the shared test header, which already holds `ReadFileBytes` and `PrintTo`, as inline functions. The header then needs `subtitles/catalogue.h` and `subtitles/errors.h`. There the parameter type becomes `LineViews`. That still needs a look: `LineList` arguments from the test cases must still convert, so existing call sites compile unchanged.

I'm dropping the alias rather than moving it. A header-wide `Reader` name would be too generic, so case structs now spell out `SubtitleReader`. The stale seed cue stays. It keeps the helpers checking that every read starts from an empty cue list. The existing tests, which compare against expected cues and messages, should keep passing unchanged. That confirms the helpers behave as before.